When several files are dropped on the editor notebook, each one is opened on its own. The shell therefore cannot treat the drop as a single act. For example, it cannot tell the read-only notices for all the files in one box once every file is open. A drop should reach the shell as one set of files in drop order, matching how the other multi-file opens behave.

Today the notebook's dropEvent copies the URL list and then calls OnFileDropped once for every local file. In the shell, that callback runs doopenbyext(file, false) for each file separately. Because of this, whatever opening a file reports comes out one file at a time, and nothing knows where the drop ends. Recall at start, Project Open and Project > Open Files are meant to collect their read-only warnings into a single box once all pages are open. A drop cannot do that while it arrives piecemeal.

I'll change the hook to OnFilesDropped, taking a std::vector<std::string> of the local paths in drop order, and include <vector> in the header. dropEvent will gather the whole list before making the one call. That keeps the existing rule that the list is taken in full before any file opens, because opening can change the pages. The shell then hands the list to a model method, OpenDroppedFiles. I still need to check how that method reports notices, and decide whether an empty list (a drop with no local files) should call the hook at all. A test should drop two read-only files plus one writable file, and expect three pages and exactly one box naming both read-only files.